When a playlist is loaded, or an item is added from its separate fields, each entry is copied field by field before the model takes ownership of it. Every text field is copied again rather than handed over. The item should be passed in without that extra copy, so that large playlists load with less wasted work. Nothing the user sees should change.

Right now AddItemToListBox takes a const TPlaylistItem& and builds its owned record with std::make_unique<TPlaylistItem>(entry), which copy-constructs every field. The overload that takes the separate fields builds a local TPlaylistItem e and then passes it through that const reference, so it is copied a second time. OpenDaPlaylist's callback gets a const item and hands it to PlaylistIO_AddItem. That probably ends in the same copying path, though I should check. Each QString copy bumps a shared reference count up and then down again when the source is destroyed, and that adds up over a long playlist.

I'll add an rvalue overload, AddItemToListBox(TPlaylistItem&&), which moves the item into the unique_ptr. The const& version then copies once and forwards to it, so the size/date fill-in logic stays in one place and isn't duplicated. The field-based overload moves its local item in. The reader lambda takes a non-const TPlaylistItem& and moves from it. That depends on ReadPlaylistFile accepting such a callable and not reading the item after the callback returns, so I need to check the reader.

Skipping PlaylistIO_AddItem means I have to confirm it did nothing extra beyond adding the item. The header needs the new declaration. A test should load a playlist and confirm every row's fields match the source, including size and date being filled in when they are zero.